Launching the tray app a second time starts a whole second copy instead of going to the one already running, and any files or links given on the command line are ignored. This happens whether the app is opened from a file manager or from a link handler. A second launch should pass what it was given to the running copy and then quit. A first launch should open the same items once it has started. Separately, the idle benchmark needs a way to learn when the app has finished its first refresh, so startup time can be measured from outside.

Today main builds the QApplication, installs Locations, creates QtDesktop and the AppDelegate, wires the termination signals and aboutToQuit to applicationWillTerminate, and queues applicationDidFinishLaunching on a zero-delay timer. It never looks at app.arguments(), and nothing stops a second process from getting this far. A second copy probably tries to start its own backend next to the first. The delegate already has entry points for opening a file (applicationOpenFile) and a list of URLs (application), but main never calls them.

My plan is to put the single-instance step first, before Locations and the delegate exist, so a second process does no real work. I normalise the arguments against the current directory in the sending process. The receiver has a different working directory, so relative paths have to be resolved before they travel. Then I try forward(). If it connects, we return 0, even when there were no items, because a bare second launch should just leave. Otherwise we call listen(), which clears a stale socket if the first listen attempt fails. That is only sound because forward was tried first. I considered handing items to the delegate straight away, but the delegate needs applicationDidFinishLaunching first. So the startup items are handed inside the same queued lambda, right after launch. Items that arrive later from other launches come through the received signal.

A small helper sorts the items. Absolute paths go to applicationOpenFile, one at a time. Everything else becomes a QUrl and goes in one batch to application(), and only if the batch is not empty. This matches normalise, which keeps any valid URL with a multi-character scheme as a link and turns the rest into absolute paths.

For the benchmark I read KORVELA_READY_FILE. When it is set, I connect once to AppDelegate::refreshed and write the current epoch milliseconds to that file. The connection is kept in a shared_ptr so the slot can disconnect itself after the first refresh. The comment on quitOnTerminationSignals should also mention the session's end. Whether the signal code really handles that still needs a look.

Tests should run the real binary with a private runtime directory. A second launch should exit 0, only one backend pid should exist, and forwarded paths and links should reach the first instance.